Two test files each define their own copy of the fixture that starts a simulator and connects a session to it the way the window does after start-up. The copies have already drifted: one has a wait-until-online helper and the other lacks it. There should be one shared fixture so the two cannot diverge.

Right now this test file defines a local Rig inside its anonymous namespace. It owns a TestHome, a SimProcess, a RecordingPresentation and a Session. Its start() launches the simulator, points the session's porta at the pty and sets velocita to 115200. It then marks start-up complete and calls impostacom(). waitOnline() polls until the link is both online and parametri_caricati. The file covering damaged and unwritable files carries the same struct without waitOnline. Any change to how a session connects would have to be made twice.

I'll move the struct into a shared support header, simrig.h, as SimRig. It keeps the member order, because home has to exist before the session reads settings, and it keeps waitOnline. In each file I'll alias it with using Rig = SimRig, so the test bodies stay as they are, rather than renaming every use. The simrig source probably also needs adding to the test build. Both suites should behave exactly as before, which is the check that the extraction is correct.